A recycle bin path that cannot safely serve as a bin is accepted when the folder already exists. Setting it to the root ("\") makes the root the bin, though everything lies inside it. Such settings should be refused, with deletions reporting no bin and removing nothing.

Today `EnsureRecycleBin` asks `plat::GetFileAttributes` about the raw `RecycleBinFolder()` value before anything else. If that path exists as a directory, it returns true at once. So an existing root, or a path that the platform resolves through "..", is accepted as the bin without ever passing through `plat::CDeviceRoot::Canonical`. The empty and canonicalisation checks only run on the path that creates missing folders. I will canonicalise first and refuse an empty value, a failed canonicalisation, or a canonical result of "\". After that, every attribute query uses the canonical form, both the check for an existing folder and the final check after creation, so one spelling of the path is trusted throughout.

The test should cover "", "\" and "\a\..\b". For each, `EnsureRecycleBin` must return false and `DeleteCommand` on a file must give `eDeleteNoBin`. Afterwards the listing of "\d" must still hold a.txt and b.txt. I assume canonicalisation rejects "..", but that still needs a look.